The blur code keeps two separate chunk widths for splitting lanes (bytes of a bordered row) across threads. One is used for general lane work and one for remaking row slices. They are documented with overlapping reasoning and differ in value, so it is unclear which one governs what. The general lane work also hands out narrow chunks, and each chunk reads its picture rows in separate calls. The wanted outcome is one lane chunk width used everywhere. It should be wide enough to cut per-row calls, and its comment should state the cache-line cost.

Right now kLaneChunk is 64 and hands lanes to threads, and kSliceLaneChunk is 128 and is used only in RemakeSlice. There it sets pixels = kSliceLaneChunk / 4, which drives bandChunks, and it sizes t.in as kSliceLaneChunk times the slice's row count. The comment on the slice constant already explains why a wider piece helps: every row of the picture is read in a call of its own, so fewer, wider pieces mean fewer calls. That argument holds just as well for the general lane chunking, so keeping two widths has no real justification.

I'm folding them into a single kLaneChunk of 128 and deleting kSliceLaneChunk. RemakeSlice should compute pixels from kLaneChunk / 4, which still gives 32, and resize t.in using kLaneChunk. Nothing changes numerically inside RemakeSlice. The real change is that the other users of kLaneChunk now get 128-byte chunks where they used to get 64. Those users need checking for any assumption about the chunk size: scratch buffers sized from it, loops that expect a multiple of some vector width, and how the last, shorter chunk at the end of a row is handled. Wider chunks also mean fewer chunks on narrow images, so parallelism drops there. That is acceptable, because the parallel threshold is based on pixel counts, not chunk counts.

For tests, I want blur output to be bit-identical to before across widths that aren't multiples of 32 pixels. That covers the tail chunk, and it should include the opaque path and images narrower than one chunk.